The room model re-chooses every controller's piece (heating, cooling, ventilation cooling, dehumidification) from the room air alone at every event. A piece held within its margins beyond an end then flips at another switch's event. For example, a heater resting just past its off end goes off at the summer assessment's threshold at its set point, then comes back on a fraction of a second later. At a loose tolerance this produces more events than at a tight one. Held controller pieces should stay until their own switching calls for a change. A switch already under way should join the current event rather than trigger its own moments later.

Today `switchPieces()` takes an optional held set, but only the bypass's smooth step and the natural ventilation's rise use it. Heating, cooling and ventilation cooling call `ControllerBand::piece(m_TRoom)`, and dehumidification calls `piece(m_rhoVRoom)`. Whenever `holdSwitches()` runs at some other switch's event, each controller lands wherever the air happens to sit. The switching functions keep a piece past its end by a hysteresis or the off end's reach, and that margin is simply discarded at a foreign event.

The fix is to let the band decide its next piece itself, from what was held. I add a `nextPiece()` on `ControllerBand` and factor `offEndReach()` out of `switchingFunctions()`. The piece stays while its switching functions stay non-positive. A proportional piece with no limit left falls through to where T lies.

A second case is the "joining" one: the room's balance is already that of the switches made at the event. There a switch the air has begun, such as a heater past its off end as the sun rises, should happen now instead of seconds later as its own event. So with joining, the band goes to where T lies unless the piece gives output and the rest depth sits within that piece by more than the off end's reach. A band held off stays off only if it has no output left worth switching on.

The model needs rest depths per band. For heating and ventilation cooling I add `heatingRestDepth()` and `ventilationCoolingRestDepth()` alongside `restDepth()`, and I mark `m_tipsBeyondOffEnd` the same way the switching functions do. Cooling depends on the power the dehumidification piece leaves. If that piece changes, the cooler's band moves, so cooling is then chosen afresh from T. `holdSwitches()` forwards joining. The header comments need to say that joining applies only when the loads are the held pieces' at the rules in force.

Tests should cover several cases. A heater resting just beyond its off end keeps its piece through an unrelated threshold event. The same heater switches at the event when joining and the rest depth lies outside the piece. A dehumidification change re-picks cooling. The case with no held pieces still matches plain `piece()`.